When rendering with the double callback, only VST 2.4 plug-ins are told which sample precision is coming. VST 3 and CLAP plug-ins never learn it before processing starts. Every hosted format should hear the sample size at preparation time, so double-precision renders behave the same whichever format is loaded.

Today RunRender calls plugin.Prepare(rate, options.block) and then special-cases VST 2.4. Through AsVst2 it checks effFlagsCanDoubleReplacing and dispatches effSetProcessPrecision with 1 for the double callback and 0 otherwise. LiveProcessor repeats the same VST2-only dispatch. A VST 3 plug-in needs its sample size in its set-up before processing, so that branch can never reach it. Adding a second per-format branch at each caller would spread format knowledge around. It is cleaner to pass the sample size into HostedPlugin::Prepare, since the interface already says Prepare happens while suspended. Each format then handles it itself. For VST 2.4, PluginInstance::Prepare keeps the flag check and the dispatch.

Every caller of Prepare has to change: RunRender and the test programs, which pass Float; LiveProcessor::Setup, which sets the rate and block size separately, should call Prepare instead. RunRender maps CallbackKind::Double to Double and everything else to Float. A test should pin down that a double render reaches a VST 3 plug-in as double-precision set-up, and that a VST 2.4 plug-in without the flag gets no precision dispatch.